The seed test that checks a leftover file beside the executable is deleted still writes that file by hand. It opens, writes and closes a QFile step by step, and it builds the stat call with a long run of QStringLiteral arguments. This makes a small test noisy next to the other test files. I want it shorter and in line with the shared test helpers, with the same checks as before.

The test `semillaEsElSistemaDeFicheros` plants a "semilla" file in the application directory. It does this with a local QFile: open in write mode, QVERIFY that the open worked, write "previo", close. Then it calls `modTolvane1::obtieneSemilla()` and checks through that same object that the file is gone. The tests seem to have a shared support header for writing fixture files, `support/FicherosPrueba.h`, which gives `prueba::escribe`. I will include it and make the setup a single call. I still need to confirm that `escribe` fails the test when the write does not work, because the old open check should not be lost. Once the QFile object is gone, the existence check has to use `QFile::exists` with the same path.

The `stat` call also gets shorter: a plain "stat" and an initializer list of string literals in place of the QStringLiteral wrapping. This builds only where implicit conversion from const char* is allowed, so I should check that the project does not define QT_NO_CAST_FROM_ASCII. What the test asserts stays the same. The old file must be removed, not trusted. The seed must match the uppercase hex pattern or be "0". It must equal the file-system id that `stat -f` reports, and when stat is missing or fails, that comparison is skipped.